Values are now held as exact numbers, and messages follow one shared wording. The export tests still expect the old forms. They expect the serial define in the generated header to read 0xFFFFFFFF, and a document without a device name to be refused with "has no device name". The tests should expect the new canonical define text and the new refusal wording, so they keep checking the real output.

The database now keeps each integer token as its exact 64-bit value and renders its text in decimal. It no longer echoes the token as written. So DRIVE_SERIAL_VALUE, given as 0xFFFFFFFF, comes out of the exporter as decimal. A bare 4294967295 in C11 would be a signed type wider than unsigned int, which is not the same constant as the hex form. The exporter therefore probably adds a u suffix to values past the signed 32-bit range, giving 4294967295u. I pin that exact define line in CorpusCompilesAsC11. The header-guard, container-define and EMCY string checks stay as they are. Though the test also compiles the corpus as C11, a wrong suffix would not show up there, because a bare decimal 4294967295 still compiles in C11.

The other expectation concerns RefusalsWriteNothingAndFailTheRun. The loader's messages are being unified: range errors become "'X' value is outside lo..hi", and a missing top-level key is reported as "'DEV' object not found". The first case has no DEV, so its expected text has to follow. Its purpose is unchanged: nothing is written and the run fails. The duplicate C-symbol case keeps its message. I still need to look for other export tests that match on hex define text or on the old refusal wording.